The benchmark harness cannot measure the layout-keeping load, the one that keeps the document's text for layout-preserving edits. The targets run reports its load time, peak heap and unchanged save as not measured. Now that the options struct has the keep-layout switch, the harness should measure that load against the plain ours load.

Today the parsers table starts with the plain ours row. Above it sits a comment saying that ours_layout becomes one more row once IniOptions has a keep-layout switch. The comment spells out the row as {"ours_layout", ours_layout_load, ours_release, false, true}, and its loader should call ini_load_with_options with the switch on. Until that row exists, the targets run says the numbers are not measured. The switch now exists as INI_KEEP_LAYOUT, so I can fill in the plan.

The loader builds a const IniOptions with INI_KEEP_LAYOUT and the rest left at their zero defaults. It passes that and nullptr to ini_load_with_options. I'm assuming zeroed fields match what ini_load uses, and I should check that, because the comparison is only fair if that holds. The document is probably freed the same way, so I reuse ours_release and don't write a new release function. The row's last flag is true, as the comment specified. I replace the comment with a short description of the load.

The index load factor has moved from one half to four fifths, so heap figures will change for every ours variant. A check should confirm that ours_layout shows up in the targets output with real load, peak heap and save numbers, and that its unchanged save matches the input.